A hint tap only draws its ring if some layer has first registered a global callback for it. With none registered, the hint ends on time but nothing shows. The ring should be drawn by the hint itself: a white ring at the tap point, on the world's front-most layer, with no outside hookup needed.

Today HintTap declares a static setTapShower taking a TapShower, a std::function that receives the tap point and a ccColor4F. When the delay runs out, the hint calls that shower if one is set. The header comment admits that without a shower the ring is simply not drawn. That global hook is fragile. It depends on some drawing layer remembering to install it, it leaks state between worlds and tests, and callers have to clear it with nullptr afterwards. I will drop the hook, along with the functional and CCGeometry includes, and have the hint build a sprite itself and attach it to the world's front-most layer. Other changes go with this. Ring art has to be generated through a new writeScreenArt step, and anything that called setTapShower has to stop, which still needs a look.

The test should set a plain CCNode as the front-most layer and tick just under the delay. At that point the node should have no children and the state should be 0. After a few more ticks it should have exactly one child: a CCSprite at pixel position (40, 50), colour 255/255/255, opacity 255. The state should then be 2. The collision type (90) and mass (1) stay pinned as before.